Opening a large page is very slow and leaves the window frozen, with no sign of progress. Line-end conversion in the text box also slows down sharply as pages grow. Opening and saving a file should give back the same bytes, but today a missing final line end gets added. Loading a page should be fast and show progress. It should add no undo step and raise a single change notification. Replacing the whole text should start from plain lines, so the per-line line-end style a previous page had does not carry over into the new one.

The text box converts line ends in two places. `withCrLf` turns the document's paragraph separators into `kCrLf` with `QString::replace`. `normalizeLineEnds` first replaces `kCrLf` with "\n" and then replaces the remaining '\r'. Replacing one character with two goes quadratic in the toolkit on a long page, and the two-step normalize walks the text twice. I'll rewrite `normalizeLineEnds` as a single scan. It copies runs between CRs and writes one '\n' for each CR or CR LF, so a lone trailing '\r' still becomes '\n'. `withCrLf` will hand off to the shared line-end helper in the markup code, which probably does the same one-pass job. It returns the string untouched when there is no paragraph separator, CR or LF, so short edits pay nothing.

Opening a file currently goes through `setText`. That means one `insertText` of the whole page inside an edit block, with signals live and an undo step recorded. I want a separate load path that does several things. It clears the document with undo turned off and the widget's signals blocked. It inserts the text in chunks of `1 << 21` characters and calls an optional `step(done, total)` between chunks, so the window can update a progress bar and repaint. Afterwards it turns undo back on, puts the caret at the start, and emits `changed` once. A chunk boundary must never fall after a CR, because a CR and its LF split across two inserts would count as two line ends. It also must not fall before a low surrogate. So I push the boundary forward while either case holds. I won't call `step` after the last chunk; the caller's finish covers that.

The window is going to record mixed line ends as a block property. New lines inherit the block format of the line they are split from. That makes `setText` dangerous: inserting into a selection whose first block carries a mark would spread that mark to every new line. So I'll remove the selected text first, reset the remaining block to a plain `QTextBlockFormat`, and then insert. `loadText` starts from `doc->clear()`, so it begins plain as well. The open test's expectation changes to match, because no final line end is appended any more.

Tests should check `normalizeLineEnds` on CR LF, a lone CR, a CR at the very end and mixed input. For the load path, they should use text longer than one chunk with a CR LF straddling the boundary and a surrogate pair there too. The block count and text must match, undo must be empty, `changed` must fire exactly once, and the `step` values must rise and stay below the total. A test should also confirm that `setText` after a marked page leaves no property on any block.